Opening a sound file can freeze the whole window: the GStreamer player waits on the GUI thread until the file is ready, for up to ten seconds, so a slow or stuck file (a FIFO, a device, a directory, a slow decoder) locks the interface. Switching to the next file of a playlist also starts from scratch each time, giving an audible gap. Wanted: opening returns almost at once, a file that fails afterwards is still reported to the user, a file known to come next can be made ready beforehand, and the user learns when no real audio output exists.

Today GstBackend owns one playbin through a unique_ptr with a custom deleter and a single bus watch. open() sets the state and then waitForState blocks until the change completes or kStateTimeout, ten seconds, runs out. takeError pulls the failure off the bus at that point. Everything happens on the GUI thread, so any file that is slow to preroll stalls the application. There is only the one pipeline, so the next file cannot be got ready while the current one plays.

The cause is structural: synchronous state waiting on a single shared pipeline. A shorter timeout alone would just turn slow files into false failures. Instead I let open() wait only briefly, kOpenWaitMs of 80 ms, and if the file is not ready by then it keeps prerolling in the background; bus messages go through handle(pipeline, message), and becameReady() records the length once it arrives. If the file goes bad later, fail() reports it once through a new playbackFailed callback and ends playback, and failed_ keeps it from repeating. A QTimer checked by checkNoData gives up on a file after kNoDataMs, 5000 ms, so a silent hang is not left unreported.

For gapless switching I move the pipeline handling into its own SoundPipeline class and keep four of them, two per kind: a playbin for general files and a fixed MIDI pipeline built from filesrc and midiparse. freePipeline(type) picks an idle one of the right kind. prepare() loads a file into standby_ while active_ plays on; opening that file later swaps the two, and dropPrepared() releases it. TMediaPlayer needs to track which file was prepared so Open() can clear it once it is used, and it has to forward playbackFailed and outputChanged as queued signals, clearing both callbacks in its destructor as it already does for the others.

Edge cases: a path that is a directory, FIFO or device would block or fail the reader, so I stat it before opening and refuse anything that is not a regular file, with its own message for a folder. A missing path is left for the pipeline to report. When autoaudiosink finds no device it falls back to a fakesink inside itself; I detect that at ready time, keep the last value in silent_, and signal only when it changes. While I'm in the initialisation code I also raise mpg123's rank so MP3 does not drag in FFmpeg.

Tests should pin down that open() returns within roughly the short wait even on a slow file, that a later failure emits PlaybackFailed exactly once with the file name, that a FIFO and a directory are rejected without hanging, that opening a prepared file uses the standby pipeline, and that with TOLLVANE_AUDIO_SINK set to a fakesink, playback still ends normally.